The GSM.4 module editor keeps its own encoding for the object number, the event codes and the two telephone numbers. The panel editors already handle the same kinds of field through shared code, so the two can drift apart in how they pad, pack, mark and show values. The GSM.4 fields should behave exactly like the matching panel fields, and the stored bytes should stay the same. The access point edit should also refuse characters it cannot store and tell the user so, in the same way the panel edits do.

Right now the field encodings for the GSM modules have their own helpers. writeObjectNumber turns hexadecimal text into a word, high byte first. writeEventCode left-pads the text to three digits and splits it across two bytes, and it skips empty text, which leaves the zero-filled image at 0x00 0x00. eventCodeText marks a stored code when the first byte is above 0x0F. The telephones go through four functions: a packed form padded with "D" to 18 digits, its bytes, the packed form read back, and the digits before the first "D". The settings carry a Gsm4Telephone with packed and text members. All of this repeats logic the panel encodings already have for access codes and telephone numbers.

So I'll describe the object number and the event codes as access-code formats. That is four digits for the object number and three for event codes. The encoder will call writeAccessCode, and eventCodeText will use readAccessCode. The mark then becomes "more characters than the format's digits". A first byte above 0x0F should read as two hex digits, which gives four characters, so that probably matches the old rule. I still need to confirm what readAccessCode returns for 0x00 0x00 and for code 7. The telephones become a TelephoneNumber of text plus code string, so decoding fills it in one call. The 'D' padding no longer lives here, and I need to check that the editor or TelephoneNumber builds the 18-digit code string. encodeTelephones keeps its rule: the first number is written when it has a code string, the second only when it has text.

The access point gets a KeyFilter built on accessPointHolds, with a message saying the character cannot be written. The header then needs panelencoding.h, proc.h and telephonenumber.h. objectNumberText and the dial-interval helpers stay as they are. The bench should gain GSM v1 and GSM.4 cases that run vexsim with the matching model and variant.

Tests should pin down the stored bytes and the decoded text. Object number 1234 should become 0x12 0x34. Empty event-code text should leave 0x00 0x00, which shows nothing. Code 7 should show as "007". A first byte of 0x10 or more should be marked. A telephone should round-trip its code string unchanged, and all-zero digits should decode to no text.